The rights checks (CanRead, CanWrite, CanAdmin) live in the staff/access module. Yet the database layer, the CLI upgrade command, the setup screen and the sales registers all depend on them. That ties low-level code to the access module. The checks should belong to the database layer, so that callers like the schema upgrade no longer reach upward into staff code.

Today UserDataForm includes "access/rights.h" and calls the unqualified CanAdmin. That works only because the form sits inside bedrivo::access::ui. Other callers spell it access::CanAdmin or access::CanWrite. This includes the schema upgrade in db, which means the database layer depends on the access module. The checks only read the current user's rights per table name, so they fit naturally in db. I am moving the header to "db/rights.h" and the functions into the db namespace.

The other option is to leave a forwarding header or using-declarations in access. That would keep the old spelling alive, and the dependency would be less visible. I would rather update every caller: this form, staff_screens, the sales list forms, setup_adv_form, the schema upgrade, the CLI upgrade and the staff tests. Each call should be qualified as db::, because unqualified lookup from access::ui would no longer find them. The existing staff tests already cover behaviour. They should pass unchanged apart from the qualification, since the semantics stay the same.